When a game's replay is played back, the game screen shows nothing that sets it apart from live play. The viewer cannot tell that they are watching a recording, or whose run it is. The playback should carry a visible label: the player's name and score for a replay, or that it is a demo.

The in-game HUD's draw_hud currently draws only the countdown and the banners. Now that the score table can start a replay of a row, through watch_entry and watch_replay with a "REPLAY: name, score" string, the game view needs to show that string. I expect the replay state to live in the rules/watch.h header, which probably exposes a watching flag and the watch_label text. The HUD will read those rather than work the label out again, so the score table stays the only place that formats it and a demo can set "DEMO" through the same path.

I'll put the label in a small function of its own, draw_watch_label, and call it first in draw_hud whenever watching is set. It disables texturing and depth testing and loads the identity, because it draws in the same plain way as the countdown. It uses a warm yellow, at a fixed spot low on the screen, and resets the identity matrix afterwards so later HUD drawing starts clean. I print with a "%s" format so that a name containing a percent sign cannot be read as a format directive. The test presses Watch on a table row and checks that the screen changes and that Escape brings the table back. It does not check the label text itself, which would need a look at the screenshot.